In the printed report, text that has no spaces runs past its box. A long identification, a file name or a journal path in a table cell spills into the next column. In a title or paragraph it can run off the right edge of the page. Ordinary text already wraps at word boundaries, but a single word wider than its box is drawn at full length. All text in the report should stay inside its box. It should wrap between words where it can and break inside a word only when that word alone is too wide, so nothing is clipped or overprinted.

PageFlow draws text in five places: Title, Heading and Paragraph, and the table cells plus the note row under a table. Each passes Qt::TextWordWrap to QPainter::drawText. TextHeight measures with boundingRect under the same flag, so block heights and page breaks follow the same layout the drawing uses. TextWordWrap only breaks at word boundaries. A token with no spaces wider than the rectangle is laid out on one line and spills outside it. In a table cell it overprints the neighbouring column. In a full-width paragraph it goes past the margin. This report prints identifications, file names and journal paths, for example the line "Журнал %1 не прочитан: %2" that includes in_.journalPath, so such tokens are expected.

Qt already does the wanted behaviour: QTextOption::WrapAtWordBoundaryOrAnywhere breaks between words first and falls back to breaking anywhere only when a word does not fit. The int-flags overloads of drawText and boundingRect cannot express this, so I switch to the overloads that take a QTextOption. One small helper in the anonymous namespace, next to FontOf and kCellPadding, builds that option so every call site uses the same one. Setting a per-call mode in one place and leaving another on TextWordWrap would be the easy mistake, and a mismatch between measuring and drawing would let text overflow the height that was reserved for it. The alternative of eliding long words keeps them on one line but loses part of an identification or path, which a report must not do.

The measuring side matters most. TextHeight must switch to the same option, or a cell would be sized for one line while the drawn text takes two and gets clipped by the cell rectangle. Its QRectF(0, 0, width, 1e6) stays as it is. The boundingRect overload with a QTextOption takes the rect, the text and the option, in a different argument order from the flags version, so every call has to be reordered. The table cell call site still passes an empty QString when a row has fewer cells than columns; that path is unaffected. Alignment was never set through the flags, so the default top-left placement stays the same.

In the table, a narrow column holding a long token now grows taller instead of wider. Row heights come from TextHeight, so pagination still follows. I should check that the row-height code for cells and the note row calls TextHeight with the padded width, so the measured wrap width matches the drawn rectangle.

A test should render to a QPdfWriter or QPicture and check three things. A paragraph with a long unbroken string reports a TextHeight greater than one line at a narrow width. Normal prose still breaks only at spaces. A table cell holding a long file name stays inside its column's x-range.